When a package cannot be saved, the message the user sees ends with libzip's own error text, taken from zip_strerror or zip_error_strerror. That text is in the library's wording and does not match how the rest of the package layer explains failures. A full disk or an I/O error should read as the system's plain reason ("No space left on device"). Other library errors should say what they mean for the package. Every save failure should read this way, whether it happens on open, on adding an entry, or on close.

Today TZipWriter builds every failure reason from libzip's text. The constructor calls zip_error_strerror on the zip_error_t it gets back when zip_open_from_source fails. Add calls zip_strerror(FArchive) in three places: when the source is null, when zip_file_add fails, and when zip_set_file_compression fails. Close calls zip_strerror on the archive after zip_close fails, before it discards the archive. That string goes through Fail and RaisePackageError as the CannotSave reason, so the user gets the library's phrasing instead of ours.

The package layer is getting a shared ZipErrorReason(zipCode, systemCode) in the header next to RaisePackageError. Reading will probably use it too, so the writer should route its errors through the same translation and not format them itself. I pass the two codes, not the formatted string: zip_error_code_zip and zip_error_code_system, taken from the local zip_error_t on open and from zip_get_error(archive) elsewhere. Three call sites in Add repeat the same pull-codes-and-translate step, so a second Fail overload that takes the archive keeps them short. I declare it [[noreturn]] like the first, with a comment. In Close I read the error from the archive before zip_discard, because discard frees it. The constructor also still calls zip_error_fini after extracting the codes, as it does today.

Tests should make the archive fail at close, for example because the output cannot be written. They should check that the CannotSave reason carries the system message and not the library's prefix text. Close still rethrows a stream's own failure when one is recorded, and that path should stay covered. The mapping from codes to wording belongs to ZipErrorReason's own tests.